Cutting a select list into its items at the commas that stand outside parentheses, quoted literals and quoted names is done by keyset paging with a splitter of its own. The shared SQL-text reading code walks those same quotes and parentheses. Both should follow one rule, and the list cutting should be available to other callers too.

Today the word search in the shared code has a private `recorrer` that walks the text past quotes, bracketed names and parentheses, but it is built only for keywords: it splits the keyword, checks `from` and name letters, and returns a position. Keyset paging has `itemsDeLista`, which tracks the same quote and bracket rules separately. Its depth can also go negative on a stray `)`, while the walker keeps the level at 0 or above. I will turn `recorrer` into a template that skips quoted and parenthesized text and asks a callback at each outer-level position. The keyword logic moves into `buscarPalabra`, and a new list cutter in this header uses the same walk.

Edge cases to keep: the walker returns at an unclosed quote, so nothing after it is cut and the remainder stays one item. A doubled quote counts as two literals in a row. Empty input gives a single empty item, and a trailing comma gives an empty last item. Keyset paging's `columnasPropias` should call the shared function, and `itemsDeLista` should be deleted. A test should cover commas inside nested parentheses, inside quotes and brackets, inside doubled quotes, after an unclosed quote, on empty input and at a trailing comma, and check that white space around each item is trimmed.